Recordings today stop at 2 GB: once the AVI file would grow past a signed 32-bit size, the recording ends with a "largest size an AVI file can hold (2 GB)" message. Long captures need to go on, so the writer should continue past that point the way other tools do, as a multi-part OpenDML AVI. Short recordings should keep their current layout exactly. A recording cut off by a crash or power loss should still play up to its last whole frame and be repairable. Two recorders must not write the same output file. The shared index spool beside the executable should not be shared between recordings.

The writer now caps every file at kMaxFileSize, 0x7FFFFFFF. It lays out a fixed header region, writes one chunk per frame into a single "movi", and spools index entries to one side file. At Close it copies them in as "idx1". That spool is a single "Index.~tmp" from DefaultSpoolPath, beside the executable or in the per-user data folder. Nothing is rewritten until Close, so an interrupted recording leaves headers with zero sizes and no index. Two writers aimed at the same file, or sharing that one spool, would collide.

To go past 2 GB I follow OpenDML rather than stretching one RIFF. Once the first RIFF reaches kRiffLimit (1 << 30, the length OpenDML writers keep for readers that stop at the first part), that part gets its "ix00" plus the "idx1" of its frames. Each further "RIFF"/"AVIX" part carries its own "movi" and "ix00". At Close, the "JUNK" already reserved in "strl" turns into the "indx" super index in place, and "dmlh" takes the total frame count. Because the header region is fixed, kSuperIndexAt (220), kExtendedHeaderAt (4352) and kFirstMovi (6136) are constants. The 4112 reserved bytes cap the super index at kMaxParts = 255. So sizeLimit_ defaults to kNoSizeLimit, the parts being the real cap, and SetSizeLimit stays for tests. A recording that never reaches the limit keeps the classic layout byte for byte, so existing readers and tests see no change.

Per-part bookkeeping lives in a Part record: the RIFF start, the movi start, the frame count, the first spool entry, and the ix00 position and size once written. FirstEntry lets FinishPart build each part's ix00 from its slice of the spool. MakeRoom decides whether a chunk fits and starts the next part when needed, or refuses once through RefuseAtLimit. Starting a new part can itself fail on a full disk. In that case the half-written part must be undone so Close still finishes everything before it, and the Parts() count must not grow.

For crash resilience I add Checkpoint(rateSoFar). About once a second, between frames, it rewrites the sizes and counts written so far without moving the append position. A FileSyncer pushes older frames to disk. A separate AviRepair can then complete a truncated file, checking the fixed header fields against this writer's layout. It needs to find the spool, so SpoolPathFor gives each output file its own short hidden name beside it. That name comes from a hash of the canonical full path. PartPath does the same, so any legal output name works. DefaultSpoolPath goes away, and its test goes with it. The constructor only deletes a stale spool when one was given explicitly. The output file and spool are locked while recording, and a second writer is refused with BusyMessage. FilePath exposes the resolved target for callers such as repair.

SizeLimitMessage loses its "(2 GB)" wording, since the limit is no longer that number. The caller probably needs to call Checkpoint periodically and may surface BusyMessage; that still needs a look.

Tests should pin down several things. A failed rollover to the next part must be undone: with a tiny riff limit and a process file-size limit, the file still closes with three frames, three index entries and one part. A recording over a lowered riff limit must probe valid with the right frame count across parts. Files below the limit must stay identical to before. A file cut after a Checkpoint must play up to its last whole frame. A second writer on a locked file must be refused.